When a unit name cannot be found in the project tree, callers have no cheap way to tell whether that is still true later. They must call FindUnitFile and search the whole tree again, even when no project table has changed. We want a process-wide signal that changes whenever any project's file or unit-name table gains or loses an entry, so a "not found" answer can be reused safely. We also want a count of the searches actually made, so tests can confirm that repeated searches were skipped.

Today ProjectNode keeps its files in a StringHashTable. AddFile inserts a file and, through the prescan callback, records the unit names it declares. RemoveFile takes the file out and removes its unit names with RemoveUnitName. DropFiles empties a whole table. FindUnitFile searches outwards from the current project on every call, and nothing records that a table changed. So a caller cannot know whether an earlier miss is still valid. A miss holds while no table entry has changed and the current project's root is the same, so a change counter is enough to mark when the answer can go stale.

I will use one counter for the whole process rather than one per registry or node. It is cheap, needs no way to reach the registry from the caller, and it is conservative: a change anywhere makes cached misses stale, which at worst costs an extra search. The counter goes up in AddFile after the insert. In RemoveFile it goes up only when the file was present, so removing an unknown path changes nothing. In DropFiles it goes up only when the table had entries, so tearing down an empty table does not invalidate anything. Unit-name changes happen inside AddFile and RemoveFile, so they are covered. I still need to check whether any other path, possibly Refresh, changes the tables without going through these functions. The counters are plain globals, which probably assumes single-threaded use. The search counter goes up at the start of FindUnitFile, so calls with no registry or no current project count too.

Tests should check the following. The change count moves on add, on removal of a known file, and on dropping a non-empty table. It stays put on removing an unknown path, on dropping an empty table, and on lookups. The search count goes up once per FindUnitFile call.